The single-instance marker derived from the executable's file identity does not hold under Wine. The same file gets a different marker name in different processes, so a second copy is not blocked. Each executable file should map to one stable marker name everywhere.

IdentityMarker opens the file and reads BY_HANDLE_FILE_INFORMATION. Today it builds the name from dwVolumeSerialNumber plus the 64-bit file index. Under Wine the volume serial comes back as 0 in some processes and nonzero in others for the same file. The two processes then derive different names and never meet on one marker. I drop the serial entirely rather than trying to normalise it. Nothing tells me which value is "right", and falling back to the path-based name would lose what the identity scheme is for. The index alone could clash across volumes, so I add the file size and last write time. Together with the index they practically pin down one file, and they also tell a rebuilt binary apart. A zero index still means "no identity" and returns nullopt.

InstanceMarkerName now takes a FileIdentity struct, so its definition and any other callers need updating. It should use a field separator so that values cannot run together. The test should check that the same identity gives an equal name, and that a change to index, size or write time gives a different one. It should also check that {0x12,0x3} and {0x1,0x23} differ. The Local\Notify- prefix and the absence of any further backslash must stay.